When a manual recording fails, the operator only learns which file failed, never how. A write error, a header-less file that was thrown away, a next file that could not be created, and a file that vanished (for example, its drive was pulled) all produce the same message. A vanished file is not reported unless the failure ended the recording. The operator should be told what actually happened to the file.

Right now `TakeFrame` and `EndRecording` report a failure only as a path string, and `ReportFailure` gets just that path plus `endedByItself`. `DropFile` closes the file and then removes it without checking whether it is still reachable. I plan to carry a note with a failure kind next to the path, and have `DropFile` answer what became of the file. If `m_hFile->Reachable(true)` fails, it sets `m_fFileGone` and skips the remove, and the note says Gone. Otherwise the note says nothing was kept. I could instead build the message text at each call site, which is what the alarm recorder did with "Write alarm record file is failed: ". That ties the wording to the call site instead of to what happened, and that is exactly what I want to split apart.

`EndRecording` gains a `failure` parameter so the loop's earlier finding reaches it and can be made more exact. A gone file always wins, and it must not trigger the removal of an empty file. The callers in `RecordLoop` and `ReportFailure` itself still need updating. Tests should cover these cases. A file removed mid-recording should be reported as gone even on an operator stop. A header failure on a reachable file should remove the file and say nothing was kept. A failure to create the next file should name that new path.